The scan index's `writeMeta` always stamps the stored 'date' with the wall clock at the moment of writing. A caller can't record when the scan really happened, or supply a fixed time, so tests can't check the stored date reliably. Callers should be able to give the date to record.

Right now `writeMeta` calls a local helper, `secondsSince1970Now`, which reads `system_clock::now()` and turns it into a double number of seconds. `shortestDecimal` then formats that value into the 'date' meta row, next to root, skipHidden and errors, before the COMMIT. Because the time is read inside the database layer, the recorded date is when the meta is written, not a moment the caller picks. It also can't be made repeatable in a test. I'll add a `const QDateTime&` parameter and drop the helper, which nothing else in the file would use.

The stored format has to stay the same: seconds since 1970 as a shortest decimal. So I'll take `toMSecsSinceEpoch()`, cast it to double and divide by 1000.0, which keeps millisecond resolution. An invalid QDateTime probably gives a meaningless number, so callers should pass a valid one. Every caller and the header declaration need updating, probably to pass the scan start or `QDateTime::currentDateTimeUtc()`. A test should write meta with a fixed date, including a fractional second, and check that the 'date' value reads back as exactly that decimal.